Some source files do not match the project's formatting conventions. A test table entry is wrapped ad hoc, an include block is out of order, and a one-line function body is not expanded. The code should read as the formatter would produce it, so formatting checks and future diffs stay clean.

In the pixel-comparison test, the `states` array of `State` entries has one initializer, "playing, paused at half", that runs past the column limit. It is broken by hand after the `{1, 3, 4, 6}` list, with the song name and position hanging on a second line. Its neighbours sit on single lines. Elsewhere, an SFML include for `String.hpp` sits between Graphics headers instead of after them. `Gui::draw` is written as a one-liner. None of this changes behaviour. It only differs from what the formatter emits.

I am leaving the test data, the values and the comparison logic untouched. The long entry gets one field per line, which is what the formatter produces when a braced initializer will not fit. The other entries stay on one line because they fit. The includes are sorted and the draw body is expanded. There is nothing new to test: the existing pixel-for-pixel test should still pass unchanged, and that is the check.